Closing the main window while a bug report is involved does not behave well. If the report dialog is open, closing the window should close the dialog as well and send nothing. If the report has already been sent and the mail server accepts the connection but never answers, closing should not hang while it waits for that mail. Instead, the report should be kept with the archive and everything the user wrote, in a place that Home and close do not clean. The next start should tell the user once where the unsent report is, so they can pass it on themselves.

Today the sender's destructor disconnects its mail threads and relies on their destructors, and those wait for any mail still on the way. A server that accepts the connection and then stays silent therefore keeps the window from closing for as long as that thread waits. The archive is written as a single report.7z in the picture folder and deleted before each new report, so a report stopped by a close has no lasting place. Nothing records what the user typed either. The dialog runs through CBugReport::Ask, and the sender goes straight on to PackageDone when it returns. How that path behaves when the window is closed under it needs a look, but nothing appears to say "this report was abandoned, send nothing".

The fix belongs mostly in the sender and the package. A close abandons the report. If the dialog is still open, nothing goes out and the half-built archive is removed. If a mail is in flight, the thread is stopped instead of awaited, and beside the archive the sender keeps a small text file holding the subject, the address and the description. The archive gets a unique timestamped name in a reports folder under the data folder, so a kept report never collides with a later one. On the next start the main window finds the kept descriptions and tells the user once. After that the file is renamed so the notice does not repeat. A timeout in the thread alone is not enough: it would still block the close for its full length, and the user's text would be lost.

In this main-window test file I want one test that pins the whole user-visible story. A small helper picks the "Bug Report" action from the window's actions. It uses WhenVisible to fill the email and description fields by their object names once the CBugReport dialog shows, then hands the dialog to a callback. The mail server is a bare QTcpServer on localhost that accepts connections but never replies. I point the sender at it through TIDEWELL_SMTP_HOST and TIDEWELL_SMTP_PORT.

The first part closes the window from inside the dialog callback. The test checks three things: close returns true, no CBugReport top-level remains, and once the window is destroyed the silent server has no pending connection and the reports folder holds no files. That last check catches a half-built archive left behind by the killed packer.

The second part clicks ReportButton and waits, with a generous timeout, until the server sees a connection. Only then does it close, which must return true without hanging. At that point exactly one "*.unsent.txt" must exist and contain "it hangs". A non-empty ".7z" with the same stem must sit beside it, which proves the archive is kept rather than deleted with the abandoned thread.

The third part builds a fresh CMainUI under a CMessageSeam scope that records each message text and answers 1. It waits until exactly one notice has arrived. The notice must start with "1 bug report" and end with the reports folder path in native separators, since that is what a user would copy. Afterwards no unsent file may remain, and the stem with a plain ".txt" must exist, so the description survives but is announced only once. The includes for BugReport, BugReportPackage, QLineEdit, QTextEdit and QTcpServer come with this test.